The end-to-end tests repeat the same preamble in nearly every test. Each one checks for the built program, probes for external tools and skips with a hand-built message. Several also set up a demo library, a server, a home directory and a login in the same dozen lines. In the single-instance tests every slot repeats the same checks. This repetition is noisy and drifts easily. I want each test to state only what is particular to it, with the same skip behaviour and messages as today.

In the single-instance test, each of the four slots starts with the same two steps. It verifies that the tavrion binary is built, then calls missingTool for xdotool and skips if it is absent. unwritableFolderIsReported also needs import and builds its own "xdotool or import" message. Elsewhere, the other road tests spell out missingTool plus a QSKIP of the joined names. They also rebuild the demo library, start a ServerProcess, and prepare a login and home by hand.

In this file I move the shared binary check and the xdotool skip into an init() slot. QtTest runs init() before every test function, and a QSKIP there skips that test, so the behaviour per slot stays the same. Each slot then keeps only its own body. The one slot with an extra need calls the skip helper for import alone, because xdotool is already covered. The skip goes through a SKIP_WITHOUT_TOOLS macro rather than a function. QSKIP has to return from the test function itself, and a helper function can't do that. I want to check that the macro gives the same "X is not installed" wording the other files build by hand, and it probably lives in xdriver.h. The demo setup in the other road tests moves into a DemoRoad object that owns home, work and clip. That part doesn't touch this file.

Moving the binary check into init() means it also runs before tests that might not need tavrion. Here every slot did check it already, so nothing changes. To verify, I'd run the suite both without xdotool and with it but without import. In the first case every slot should skip. In the second only unwritableFolderIsReported should skip.